The trailing comments on a few ExportWorkflow member declarations (retired_, targets_, runItems_, runFirstOutcome_, fatsReadAhead_) sit farther right than the formatter would put them. They should line up as the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

Five consecutive members of ExportWorkflow, from retired_ through fatsReadAhead_, carry trailing comments padded out to a wider column than the block needs. The widest declaration in that run is the runItems_ vector, and the formatter aligns a run of trailing comments to two spaces past the longest statement in it. The extra padding is probably left over from a longer name that once sat there. The fix is to pull those comments left to the column the formatter computes. Running the formatter over the class instead would also work and gives the same result.

runFolder_ and hashing_ have longer declarations and keep their current spacing, because their comments already sit right after the code. The change is whitespace only: no declaration, initializer or comment text changes, so behaviour stays the same. There is nothing for a test to pin down beyond a clean formatting check.